The class window, which pools every pupil's runs from a shared folder, has a fixed size. On a projector or a large screen a teacher cannot enlarge it or maximise it. The table and the two pictures stay small, and the window opens at a set place instead of beside the experiment window. The window should be resizable and maximisable, with the table, the list of unpooled entries and the pictures growing with it. It should open beside the experiment window where the screen has room. It should say when the folder cannot be read. Copy and CSV should quote fields the way a spreadsheet expects. Keyboard focus should stay on the same run when the table refreshes.

Today ClassWindow builds its table from a QStandardItemModel with a fixed column count. That count is the file, the trials, then a count and a ratio per outcome. Its headers are set by hand in the constructor. The unpooled files sit in a QListWidget. The window is placed with placeWindow at kClassWindowPlace, which gives the client area a fixed size, so the layout never follows the window. When the folder changes, showPool probably clears and refills the standard model. That loses the current index, so a keyboard or screen-reader user is thrown back to the top on every file event. tableText takes a QChar separator and does no quoting, so a file name with a comma or quote breaks the CSV.

The main need is resizing, and the layout code is table-driven and fixed. Rather than put this window into Qt layouts, I give each ControlSpec a Growth: shares of the spare room that the control moves by and grows by. A new fitControls places the controls again given the extra pixels. This keeps one description of the window. The other windows stay fixed, since their Growth defaults to zero. ClassWindow overrides resizeEvent and showEvent and calls fitToSize. fitToSize works out the room beyond the design size at m_zoomPercent, refits the controls, redraws the pictures at the new size, and places the columns. m_fitted remembers the last room, so repeated events with the same size do nothing. The window is placed with placeResizableWindow, with an optional `beside` widget, so it can open next to the experiment window.

To keep the table's place, I replace the standard model with a ClassTableModel and the list widget with a QListView over an UnpooledModel. Proper models can report changes without a full reset, so the current run can be found again by its file and stay selected. The ratio and inside helpers in the .cpp move out with the model. summary() still counts the runs inside the expected range, but it now counts ratios and also says whether the folder can be read. A new folderState label, hidden at first, shows that condition through showFolderState.

Edge cases to watch. A window smaller than the design takes the shares away, so sizes are clamped at zero. Lines are moved at 100 % after dividing the room by the zoom. Zoom changes must refit with the new m_zoomPercent. Maximising before the first show must not double-apply the room. The unpooled list now covers any folder entry, not only files, which the comments should say.

Tests should pin down several things. CSV and tab output should quote fields that hold the separator, quotes or newlines. The selected run should stay the same when another file is added or removed. Resizing should grow the table and the pictures by their shares, and shrinking should not give negative sizes. The summary should mention an unreadable folder. Opening beside a window should land on screen.